The headless `--macro` verb does two jobs in one long function. It reads and checks its arguments: the macro name, the program file and the output file given with `-o`. Then it opens the settings and runs the steps. Because the two are mixed, it is hard to see or test that every refusal happens before anything runs. It is also hard to see which values the run actually depends on. The checking should be separate from the running, with the same messages and exit codes as today. A refused macro, program or output must still run nothing.

Today `macroVerb` collects the plain arguments and `-o`, then checks each thing in turn. It rejects anything other than exactly two plain arguments through `usage`. It refuses a macro whose name `macroNameRefused` rejects, or whose file is missing. It refuses a macro that `readMacro` cannot decode, and a program file that does not exist. It refuses an output that is a folder or whose folder does not exist. Every refusal prints to stderr and returns `BadUsage`. Only after all of that does it open the settings, read the values and hand `read.steps` to the runner. The checking and the run share locals (`name`, `programFile`, `output`, `read`), so the boundary between "decided what to do" and "doing it" is only a comment.

I want that boundary to be a real one. Everything the run needs from the arguments is four things: the name, the program path, the resolved output path and the decoded steps. I'll gather those into a small `MacroJob` struct and move all checking into `readJob`. That function returns either the job or the exit code to use. A `std::variant<MacroJob, int>` fits this well because the failure paths already return plain ints (`usage(...)` and `BadUsage`), so each `return` stays as it is. Throwing, or using an out-parameter with a bool, would change more and read worse. A separate error type would also be overkill when the message is already printed at the point of refusal.

The order of checks matters and must not change. The usage check comes first, then the macro's existence, then decoding, then the program file, then the output target. A user with several problems sees the same first complaint as before. The output still defaults to the program file when `-o` is not given, and that default has to be applied before the output target is checked. I make `read` non-const so I can move its steps into the job rather than copy them. Both helpers sit inside the anonymous namespace, so nothing new is exported.

In `macroVerb` I'll take the job and return the int if refused. I'll then bind `name`, `programFile` and `output` as references into the job, so the rest of the body reads the same. The two uses of `read.steps` become `job.steps`: the call to `runner.run` and the count given to `allRan`. The references stay valid because `asked` lives for the whole function. `<variant>` needs including.

One edge is a macro file that decodes to zero steps. It is not refused here today, and I leave that alone, since `allRan(0)` behaves as before. Paths given in relative form are resolved by `QFileInfo` exactly as before, because the same checks run on the same strings.

A test should pin down that each refusal path still prints its message and returns `BadUsage`. The cases are a wrong argument count, an unknown or refused macro name, an undecodable macro, a missing program, and an output that is a folder or sits in a missing folder. In each case the settings store is never touched and no run starts. A good run should still write to the program file when `-o` is absent and to the given file when it is present. A test should also check that the exit code follows `allRan` over the decoded step count.